When the PulseAudio server is stopped but still accepts connections, every call into the capture path blocks for a full server timeout. A sequence of open and start calls can therefore hang for many timeouts before it fails. Once one call has timed out, later calls should fail at once, the same way they do when the server is gone. The driver should list devices and record again once the server runs.

Today PulseCaptureStream::Open builds a stream that owns its own PulseConnection. Connect then waits up to ServerTimeout for the connection and up to another ServerTimeout for the stream to reach ready, so a single open can take two timeouts. Start takes the loop lock and corks, and against a frozen server that probably blocks as well. The driver's EnsureConnected also retries every time. Nothing remembers that the server just stopped answering, so each call pays the full wait again.

I will share one stall record between the driver and the streams it opens. It is held by shared_ptr, because a stream may outlive its driver. The driver creates its connection with that record, and Open receives it too. The record is probably set when a timeout occurs, and it clears after a hold-off. While it holds, Open returns MMSYSERR_NODRIVER, Start returns MMSYSERR_ERROR just as a failed stream would, and EnsureConnected returns false. Connect will share one deadline between the connection step and the stream-ready step.

Tests should check that the hold-off boundary is exact and that a later timeout extends it. An end-to-end test should stop the server process, check that the calls come back quickly with the server-gone answers, then continue the process and check that listing and recording recover.